An empty record= or field= separator is accepted today, so exported rows or values run together with nothing between them. The tool should refuse these settings up front, say why, run nothing and write nothing, the same way it handles its other refusals.

The Refusals table in EachSaysWhyRunsNothingAndWritesNothing lists argument sets that must be rejected with an exit code and a message fragment. It covers conflicting log/control files, crack with appended output, batch append and overwriting the database. Nothing in it covers separators, so probably an empty record= or field= passes through and the output fuses rows or values. The fix belongs in the option checking that produces these refusals, which still needs a look. The new message should name the empty option, say "record= is empty" or "field= is empty", and for field= also describe the effect on values, for example "the 2 values…".

I'm adding two cases to the table and reusing the exit code 4 that the other argument refusals use, rather than writing a separate test. Both cases use a plain file=t.txt so that only the empty separator can cause the refusal. The test's existing checks then make sure nothing runs and nothing is written. Whether a separator that is set but non-empty still works should be covered by tests elsewhere, and that needs checking.